Typing in the text field feels heavier than it should. Every keystroke copies the selected picture and encodes the symbol just to queue a scan check, and most of that work is thrown away a moment later. Worse, a verdict for an earlier input can still show up after a later key is already in, so the scan mark briefly names text that is no longer there. Keystrokes should stay cheap, decoding should wait until typing pauses, and only the verdict for the current input should ever be shown. Closing the window mid-check must not hang.

Right now `checkScan` runs on every keystroke and does all the work at once. It decides whether a symbol is on view, encodes the symbol to learn the expected label, copies `surface.Image()` into an `AsyncChecker::Request`, and hands that to `ScanMark::check`. The checker keeps only the latest request while a decode runs, which is what `latestOnly` pins down. So a burst costs at most about two decodes. It still costs a full picture copy and an encode per key, and a verdict that is already on its way for an older input can still be delivered after a newer key is in. The old `fastTypingEndsWithLastInput` only checks that whatever arrives after the last key carries the final text. It tolerates several deliveries and never looks at what was decoded in between.

The cause is that the request is built eagerly, on the GUI thread, at the moment of the keystroke. I want the keystroke to hand over a way to build the request, not the request itself. The checker then asks for the picture only when its worker is free and typing has paused for a settle interval. So `ScanMark::check` takes an `AsyncChecker::Source`, a callable returning an optional `verify::Request`, and `BarcodeGenerator` splits into a cheap `checkScan` and a `scanRequest` that does the encode and copy. `Request` moves out of the checker into `verify` as a plain struct. An empty optional means the picture shows a message rather than a symbol. The checker reports that with a `nothingToCheck` signal, and `ScanMark` answers it with a `hideMark` split out of `clear`.

Only the empty-input and pending-hint cases stay synchronous in `checkScan`. The "not a valid symbol" case now resolves later. That is why `nothingWithoutSymbol` has to wait for the mark to hide instead of asserting it right after `setText`. Because the picture must be read on the GUI thread, the worker may sit waiting for the event loop. Destroying the checker in that state must wake the worker and end it without delivering anything, and `endsWhileWaiting` pins that down. A newer `check` that lands while the worker reads an older picture must drop the older verdict when it arrives. `staleVerdictDropped` triggers this from inside the source with a short timer. On a loaded machine the old picture may be replaced before it is read, so the test warns rather than fails when fewer than two decodes started, and it still requires exactly one verdict reading "New".

I considered just debouncing `checkScan` with a timer in the window. That would still build a stale request if the settle fires while a decode runs. It would also leave the stale-delivery race to each caller. Putting the lazy fetch and the settle inside `AsyncChecker` keeps one owner for "latest wins". The constructor takes the settle as a parameter so tests can use zero and `kSettle`. `latestOnly` becomes data-driven over both. A shared `noise` helper builds the slow picture for it and the new test. The cancel comment changes to say the picture was never fetched.

For `fastTypingEndsWithLastInput` I want the realistic race. The event loop runs between keys, with a pause of twice `kSettle` now and then. I type all but the last key, wait until the decoder has started on the input before it, and then type the last key. After that exactly one more verdict must arrive, and it must be the full text. That is the stale-drop guarantee seen from the window. Total decodes must stay below a quarter of the keystrokes, which shows that the rest were dropped unread. I also assert that some verdict arrived during typing, so the pauses really let verdicts through.

The header and `ScanMark` comments need updating to say the request is fetched when the checker is ready. I should still check that the worker thread and the settle timer in `AsyncChecker` handle cancel during the wait.